The clip cutter can only be reached from the DVD edition, where the preview panel sits in the main window. It also marks clips to the whole second only. Users of the video edition need to cut clips as well, so Ctrl+T should open the cutter on the row selected in the job list. Inside the cutter, keys should play and pause, set the begin and the end, step forward and save a snapshot. The marks should fall on the frame the player is actually showing, in hundredths of a second, so that a converted clip starts on the frame that was marked.

Today the cutter works in whole seconds. ClipCutter::FormShow and lvClick build their rows and the begin/end displays with secondsToTimeCode from clip.clipBegin and clip.clipEnd. setBegin and setEnd take shownSecond(), which reads cut_play_time back as seconds. That is as fine as a mark can get. The cutter also always selects row 0 when it opens. It is driven only by clicks on skin objects, and this test file only exercises the DVD edition's window. A video-edition user has no preview panel and no way into the cutter. A keyboard user could not act inside it anyway, because its keys only work when it is the active window.

The deeper cause is that the mark comes from the last refresh of the text display, not from the player. Even if I refine the display to hundredths, a mark taken between refreshes lags the picture. So the mark should ask the player for its position at the moment of the key press, through something like m_playback.position(). It should fall back to the shown time only when nothing is playing. Hundredths become the unit everywhere: rows, displays and zero time ("00:00:00.00"). The existing cutter test's expectations change accordingly, from "00:01:05" to "00:01:05.00" and so on. The refusal prompts keep their leading text, so the startsWith checks on "The clip cannot begin at 00:01:20" still hold. I could have kept seconds and only added keys, but then "cuts on the frame shown" would be false for any clip at 25 frames a second.

Opening from Ctrl+T means the cutter should select m_jobs.selectedRow(), falling back to 0. It should also call activateWindow() after show(). The test mimics the window manager by activating the cutter itself and waiting for QApplication::activeWindow() to equal it before sending keys. Stepping forward moves by a fixed nudge. The test expects the end to land five seconds past the begin's whole second, (begin / 100 + 5) * 100, not begin plus 500 hundredths. That is an edge I need to pin down, because the step has to stay consistent with the old whole-second step buttons.

The fixture now has to prepare both editions. I will write the AVI profile choice into each edition's settings and let start() take the edition name. Because the job list is probably going to persist under the XDG state directory, the fixture also points XDG_STATE_HOME at a temporary directory. Otherwise one test would leak its listing into the next. The other window tests get the same treatment. The final conversion and frame readback repeats across tests, so I will fold it into a small convert() helper that returns the frame count and the first frame's number.

The new test adds a 20-second numbered clip in the video edition and opens the cutter with Ctrl+T. It presses Space and samples cut_play_time for two seconds, requiring at least 8 distinct values. That pins down that the display refreshes often, not once a second. It then pauses, presses I, Right and O, and takes a snapshot with Ctrl+I. It asserts a positive begin and the nudged end. The saved BMP must show frame end * 25 / 100, which proves the snapshot is the marked frame.

Finally it converts. The output should have (end - begin) * 25 / 100 frames and start on frame begin * 25 / 100, with no prompts shown. Because the stripes encode frame numbers, any off-by-a-frame drift between the mark, the snapshot and the encoder's start point shows up directly.